The test sources are not formatted consistently. In this print test file, several trailing comments sit three spaces after the code, and one entry in the driver-error table is wrapped across two lines, while the formatting style the project wants has two spaces before trailing comments and keeps such entries on one line. Running the formatter over the tests therefore rewrites them, which muddies real diffs. The test files should match the formatter's output exactly, so that formatting passes leave them untouched. Test behaviour must not change at all.

This file is a gtest suite for printing: `PrintExample` fixtures that run diagram cases through both print modes, a `DriverErrors` table of argument vectors with expected exit codes and messages, and `TreePrint` tests that build hand-made trees and inspect the PostScript lines. The logic is fine. What is off is layout. The `options` field of `DiagramCase`, the `parameterView` assignment, the left-justified `rfind` expectation and the `treeps_display` call all carry trailing comments three spaces after the code. One `DriverErrors` entry, the one expecting "no option setting 'Layout=Sideways'", is broken after the exit code with the message on its own line, unlike its neighbours, which stay on one line even when they are long.

The style wants two spaces before a trailing comment, and it evidently does not wrap long lines, because the other table entries already run long. So the fix is to bring the file to what the formatter produces: pull every trailing comment in to two spaces and rejoin the wrapped entry. I could instead loosen the formatter settings so they accept three spaces and manual wraps, but then the settings would just describe whatever happens to be in the files, and the next hand edit would drift again. It is better to fit the code to one style than to fit the style to the code. The same pass is reaching other test files too. A browse test gets the same comment-spacing and line-joining treatment, and some drawing and GUI test files are being reindented to four spaces with the opening brace on its own line. Those files probably fall under a different style scope, and I should check how that is configured before I assume one rule covers everything.

One small case needs care. The two comments in `DiagramCase` are aligned with each other. Moving both in by one space keeps them aligned, which is what the formatter does for consecutive trailing comments, so the struct still reads cleanly. Joining the `DriverErrors` entry changes only whitespace inside the brace initializer. The argument vector, the exit code 2 and the message string stay exactly as they are.

Nothing here should change what any test does. The check is that the whole suite builds and passes as before: `DriverErrors` still expects the same codes and message fragments, `ParametersUnderTheName` still expects six lines, and `EmptyTreeAndPrintModes` still expects a file to exist only when the mode is not 3. After that, running the formatter over this file should produce no further edits.